Lookups in a prefix tree built from only a few names run slower than they should, because its hash table is kept nearly half full and probe chains form. Small trees should probe less, and building them should not get slower or use much more memory.

Right now build() sizes the entry table by starting at 16 and doubling while entries is below 2 * crossings, so the load stays at or under one half whatever the input size. For small name lists a few collisions already add probes on the hot lookup path. Memory is cheap at that scale, so I let small tables grow further: keep doubling while entries is below 16 * crossings, but only as long as entries is below 256. That cap means large inputs keep the old half-load rule, and small ones get a much sparser table.

A bigger table makes g_malloc0 zero memory that is mostly never used, so I switch to plain g_malloc and reset each Entry with Entry{} where it gets filled. This only holds if nothing reads an entries_ slot that was never written. Occupancy probably comes from keys_, which the probe loop checks, but I still need to confirm that keys_ is cleared on its own and that no lookup touches entries_ before a key match. A test should build small and large name lists and check that every lookup result stays the same, including names that are not present.